When the tint or negative filter cell changes, the image cache still empties the layers' own picture caches by going through the stage call table's three loader slots. Those slots exist only for this flush. Until something binds them, the flush quietly depends on startup wiring. The image cache should empty the sprite-part, background-part and sprite-image caches directly. Tests still need a way to observe or replace that flush.

Right now FlushOnFilterChange saves the new tint and negative values, calls Flush, and then asks gStageCalls.LoadSpritePart, LoadBackgroundPart and LoadSpriteImage for the empty name, which each layer treats as "empty yourself". StageCalls declares those slots only for the image cache, and the comment there says they stand in for the layers until those are built. The stage binder fills them in BindLayers. The image cache already includes stage headers such as cached_image_holds and image_filters, so it can include background_parts.h and sprite_caches.h and call the loaders directly. That lets me drop the core/stage_calls.h include and delete the three slots and their bindings.

Calling the loaders directly takes away the seam the tests used. ImageCacheTest records the three empty-name calls, while LayerTest wants the real loaders. I'll put an inline std::function test hook next to LoadImageCached. When the hook is set, it replaces the whole flush. ImageCacheTest sets it to the recorders, and LayerTest sets it to null so the real caches get emptied. The tests should pin down that a filter change still flushes all three caches, in the same order as before.